An axis currently decides how values turn into pixels in two separate places. The scaling object chooses the ends and ticks, while the value map switches on the scaling enumeration by itself. Because of that second switch, every position conversion documents a possible "Axis scaling not supportet" error, and the axis header pulls in the linear and date-time units. I want the axis's scaling to be the only thing that decides the kind of scale, including how its value map converts values and pixels. I also want the axis header to stop depending on those units, and its comments to say plainly what each piece is.

Right now TZyAxis::Scale() copies FScale.Scaling, an enum, into AxisScale. AxisScale::ValueToPixel then calls TransformOf(Scaling) to pick a function, and that lookup is where EConvertError comes from for a scaling outside the enumeration. MakeAxisScaling makes its own choice of the same kind, and AxisScaling.h also carries ValueMapOf and the AxisValueMap pair. That gives three places that know which enum value goes with which arithmetic. The comments on RealToIntPosition and Map() still warn about a raise that the axis can never trigger, because SetScaling refuses any Value above AxDateTime before it makes anything.

My plan is to let the scaling object hand out its transform. AxisScaling gets a virtual Transform() that returns a static AxisTransform, and AxisScale holds a pointer to it in place of the enum. ValueToPixel then just calls through that pointer. I prefer this to keeping the enum in AxisScale and moving the switch somewhere else. Keeping the enum would still leave a second decider, and every call would still pay the lookup. The default scale points at NoAxisTransform, which keeps the "not supportet" error for a scale that no scaling set up, so the refusal survives in NoAxisTransform as well as in MakeAxisScaling. With that in place, ValueMapOf, AxisValueMap and the StatelessScaling template have no reason to stay in the interface header.

On the axis, I want to avoid a virtual call on every Scale(). So I cache the pointer in FTransform and fill it in-class from FScaling->Transform(). FScaling is declared right above it, so member order guarantees FScaling exists when the pointer is taken. SetScaling must reassign FTransform right after making the new scaling object. The transforms are static and would outlive the old object, but without the reassignment the pointer would still belong to the old kind, which would be wrong. Date-time uses AxisLinear's transform, and this needs no special handling here because the object reports it.

Once the header no longer includes AxisDateTime.h and AxisLinear.h, DateTimeSteps has to be forward-declared. The five inline calendar accessors (LabelRegion, TickRegion, DTTickStep, DTMajorStep, DTLabelStep) read its members, so they move into the source file next to CalendarSteps(), and that file includes AxisDateTime.h itself. Other includers of the axis header may have been getting the linear or date-time declarations through it. That needs a look when I build, and they should include what they use.

I'm also rewriting the header's opening comment as a small glossary: scaling, scale state, ends, transform and map, from the kind down to the pixel. The current names overlap enough that a reader can't tell AxisScale from AxisScaling. I'll drop the raise notes from RealToIntPosition and Map().

For tests, the AxisScale helpers should build their scales with LinearTransform and LogTransform instead of the enum. Every existing bounded-pixel case should give the same offsets as before. The unknown-scaling test should now check that a default-constructed AxisScale raises EConvertError with the same message on conversion. There should also be a check that switching an axis between normal, log and date-time changes its Scale().Transform to match, and that an out-of-range scaling leaves both the scaling and the transform unchanged.